kxcard's info, samples and export commands each parse their own raw argument words, and the AVI variants are reached separately. Users want one info, samples and export that accept both MP4 and AVI recordings, with consistent option handling and clear usage errors across commands.

Today the header exposes RunInfo, RunSamples, RunExport and RunMakeDemo, each taking a vector of words. Each one builds its own Arguments object, checks the positional count and prints its own usage text. The AVI header mirrors this with RunAviInfo, RunAviSamples, RunAviExport and RunAviDemo, all taking raw words. So the option grammar is duplicated, and MP4 versus AVI dispatch is left to whoever calls these. I want the commands registered on a shared CommandLine through AddMediaCommands, the same shape the sensor and camera headers are taking. Parsed values then reach the handlers as typed inputs. Export needs an ExportOptions struct holding source, output, optional from/to, and the noSound, front and rear flags, so the AVI side can take that same struct.

Dispatch by extension goes in the media side, with a case-insensitive match on ".avi". That way the user types one command for either format. The --from and --to values need a bound, kMaxExportSeconds, so that parsed seconds stay well inside int range. Tests should pin down several things: .AVI in upper case still routes to the AVI path, a missing --from or --to means the whole recording, and out-of-range seconds are rejected. What becomes of the demo commands still needs a look.